The header band's event filter casts every event on the header viewport to a mouse event before it knows the type, and repeats the column reset in two branches. Tidy it without changing behaviour, and broaden the calendar tests, including Enter picking the keyboard's cell.

Today `CalendarDataWindow::eventFilter` takes a `QMouseEvent*` from any event aimed at `horizontalHeader()->viewport()`, even paint or hover events. It then checks release and double-click in two branches that both set `m_clickedColumn = 0` and differ only in which signal they emit. The pointer is only dereferenced after the type check, so nothing misbehaves. Still, casting first is the wrong order and invites a later edit that reads it too early. I am folding the guard into one condition: the watched object, then the type (release or double-click), then the cast for the left button. After that I reset the column once and pick `clicked` or `doubleClicked` by type. A switch on the type would also work, but it would keep the duplicated reset.

Behaviour must stay the same. Right-button and other events do nothing, and everything still falls through to `QTableView::eventFilter`, so nothing is swallowed. The tests should pin the header's single and double clicks as they are. They should also add a case where the keyboard moves to a cell and Enter picks it just as a click does, and run a model consistency tester on both calendar models for the whole test.